The test image server can only hand out a new picture once per generation interval, so repeated requests return identical images. That makes it useless for measuring stores that keep nothing twice. Replies can also stall at the end while waiting for the client's delayed acknowledgement, unlike a production server. I want command-line options to make every reply a new picture and to send every segment at once.

Right now HttpServer serves whatever generation the ImageStore holds, and that only changes with the interval timer. So back-to-back requests get the same bytes. Sockets taken in acceptConnections keep their default options, so Nagle's algorithm can hold back the last segment of a reply until the client acknowledges, and that distorts timings. I am adding two boolean setters, setNewPictureEveryRequest and setNoDelay, both off by default so current behaviour stays unchanged. The entry point sets them from two new switches. In serveImage I call m_store->advance() only after the credential check and the contains() check, so requests that fail with 401 or 404 don't use up generations. I set LowDelayOption on each accepted socket before the Connection is created.

It is still unclear whether advancing interacts badly with the interval timer or with misbehaviours keyed by path. That needs a look. A test should pin down that two successive image requests return different bodies when the option is on. It should also check that a 404 request does not advance the store.